When the last source answers with an HTTP error such as 400 or 407, the download is treated as if no answer came at all. Any 4xx or 5xx response should count as a real answer, so the stale cache is used and the status code reported, the same as for a 500.

HttpClientCore::get decides whether a reply "responded" by casting reply->error() to an int and accepting only the ranges 201–299 and 401–499. That range check is on Qt's error codes, not on HTTP status codes. Qt files some HTTP answers elsewhere: a 400 comes back as a protocol error and a 407 as a proxy error. Those fall outside both ranges, so a real server answer is handled like a dropped connection. I'd rather base the test on what actually came back. It counts as an HTTP error when the status attribute is 400 or more and Qt's error is not a transport failure. A transport failure is anything below ContentAccessDenied, except ProxyAuthenticationRequiredError. Widening the numeric ranges again would only keep chasing Qt's mapping.

In the test, the single "500, stale cache" row in fallbackChain_data becomes a loop over 400, 407, 418 and 500. Each row expects Source::Cache and a message equal to the code. This pins down the two codes Qt files oddly. It also keeps 418 and 500 covered as HTTP answers, and their expected result stays the same as the old 500 row.